Partial redraws miss changes. Only sprites that change over time, such as those under a running effect, get their screen area redrawn. A sprite whose text or settings are changed by a script, one that moves, or one that is hidden or removed can leave a stale image behind until something else repaints the whole window. Every visible change to any sprite should repaint both where the sprite was and where it is now, without falling back to full-window redraws. A sprite that disappears should have its old area cleared.

Today `HandOverChanges` only looks at what `ChangingSprites` returns. That is whatever `CollectChangingParts` reports from each top-level sprite, and those are the parts that change with time. A new part gets its area redrawn. A known part is redrawn at both its old and new area when it has a running effect or its look changed. A part that drops out of the list is redrawn once more where it was and where it now is. Anything not reported as changing is never compared, so a script that edits a text sprite, moves a sprite or hides it produces no dirty area. Position is also never compared for the reported parts, only `look`. On hover or press the function marks the whole window and returns an empty list. `mSeenParts` then loses its entries and every seen part counts as rested on that pass.

Instead of making every setter flag itself, I want to snapshot every shown sprite at each hand-over and compare it with the last one. Extending `CollectChangingParts` would mean each subclass has to remember to report each kind of edit, which is the same gap as now. A comparison catches any change that shows up in a look hash or in the drawn bounds. So `CompareTree` walks each tree from `mSprites` and composes the draw state as it goes down. For each sprite it records three things: the sprite's own look under the composed state, its own drawn bounds on screen, and whether an effect is running on it or on an ancestor. An effect brackets the drawing of the whole subtree, so children inherit `running`.

The rules follow from that. A sprite seen for the first time adds its area. A known sprite adds old and new areas if it is running now, was running last time, or differs in look or area. The was-running check gives the single redraw after an effect ends. Whatever is left in `mSeen` after the walk is gone, through removal or an invisible ancestor, since an invisible sprite skips its whole subtree. It gets its old area added. A running sprite with empty bounds still marks the whole window, because its effect only steps while it is drawn. Hover or press still calls `MarkChanged`, but the walk continues so the snapshot stays current.

The map is keyed by raw pointer and no longer holds a `weak_ptr` or the parent state. A freed sprite's address can be reused by a new one, which is then treated as the old sprite. The look and area comparison still dirties both areas if they differ, and if they match there is nothing to repaint, so this is acceptable. I switch to `std::unordered_map` and reserve space for the previous count, since the walk now covers every sprite every update. Hashing a text sprite's marked-up text and settings each pass has a cost, and I accept it for now.

Elsewhere, `VSprite` needs to supply `GetOwnLook`, `GetOwnDrawnBounds`, `IsVisible`, `GetDrawState` and `GetChildList`. `VTextSprite` gets a look that folds in its text, colours, scale, rotation, shadow, box, font size and font. Its bounds override is renamed and becomes public. `ScreenArea` now takes a rectangle. Other subclasses probably need their own look overrides. Whether `CollectChangingParts` still has callers needs a look.

Tests should cover these cases:
- Changing a text sprite's text dirties its old and new areas.
- Moving a sprite dirties both positions.
- Hiding or removing a sprite dirties its old area, including its children's areas.
- An untouched sprite adds nothing on a second hand-over.
- A running effect dirties the sprite and its children on every pass and once more after it stops.
- An effect on a sprite with empty bounds marks the whole window.
- A hover still marks the whole window while later passes stay correct.